The search archive limits only the memory its snapshots take. The places themselves, their index and the run tree the search keeps alongside still grow without limit. On a long search over a large level that means the automatic player can go well past the memory we mean to give it, even after every snapshot has been let go of. The archive's budget should cover everything the search holds: places, their index entries, snapshots and the owner's run tree. When places alone fill the budget, the archive should say so, so that no more places are added. The aim is that the whole program stays within about 1 GB.

Today the archive's budget check in KeepWithinBudget compares only snapshotBytes_ with budget_. That count covers the records that differ and each shared save point, counted once. Everything else the search keeps is free as far as the budget is concerned. That includes each Place struct, its links, its entry in the index_ hash map, its weight, and the run tree the owner builds. Letting go of snapshots therefore cannot stop growth that comes from places. On a long search that growth is exactly what is left once the snapshots are gone.

I want one total that counts against the budget. It is the snapshot bytes, plus a running sum of per-place bytes, plus a figure the owner reports for the run tree. The per-place figure is an estimate. It counts sizeof(Place), the links' capacity, and a guess at a hash-map node: the key-value pair plus about three pointers for the link, the hash and the bucket. It also counts a double for the weight. Add increases the running sum and Replace adjusts it, subtracting the old place and adding the new. Dropping a snapshot leaves it alone, because the place stays in the archive.

KeepWithinBudget then works on that total, both for the trigger and for the three-quarters target. Since it can free only snapshot memory, places and other bytes could fill the budget on their own. I also want the archive to report when that happens, so the owner stops adding places. The owner passes the run tree's size from outside rather than the archive tracking a structure it does not own. I am lowering the default budget so the total, together with the program itself, stays near 1 GB.

The snapshot test I will change needs care. With everything counted, each place now costs its snapshot plus PlaceBytes. To make the snapshot dominate, I will enlarge the records to 40 per place. The unit becomes snapshot plus place bytes, and the assertion checks the total rather than only the snapshot bytes. Even when it hits the target, the kept place bytes are fixed, so the numbers must still leave room to get under three quarters. The save-point test moves to the search's own save-point type, which now lives in the snapshot.

I will add a new test that pins the accounting. Two places report exactly twice the place size. Setting the other bytes adds exactly that amount. Room holds at nine tenths of the budget and turns false once a third place brings the total to the full budget. Room uses a strict less-than, so reaching the budget exactly counts as full.